The one-player opponent's arrival prediction goes wrong when a state is set from outside with large values. The prediction line's bounds are rounded to single precision before they are compared with the ball's position. A ball just past the true far end can therefore be taken as crossing the line, and a ball inside it can be missed. Separately, folding the travel at the field edges gives up after a fixed number of folds, so a long travel leaves a wrong remainder. Both should follow the exact numbers.

Today predictArrival tests the ball's Left against predictionLine and against single(predictionLine + speedSetting). Both bounds are whole numbers, but they reach the comparison as single-precision values. The far end is explicitly rounded by single(). The lower bound is converted to float by the usual arithmetic conversions when it meets imgBall.Left. Once these numbers pass the range where float holds every integer, the window the ball must fall into is no longer the one the game means. I want to compare in double, which holds the float position and the whole-number bounds exactly. I'll form the end as a 64-bit sum, predictionLine plus speedSetting, so that adding them can't overflow before the conversion. I'll keep the & evaluation of all four parts as it is.

The fold loop carries a kMostFolds cap of 1000 next to the existing stop when a fold leaves travelY unchanged. The cap was there to stop endless folding for a field of height 0 or a huge travel. But the unchanged-travel stop already covers both: a height of 0, or a field too thin to register against the travel, makes the subtraction a no-op and the loop breaks. Otherwise travelY probably shrinks by a field height on every pass until it is used up. A travel of millions of field heights then takes many iterations, but it ends with the true remainder instead of an arbitrary one. So I'll drop the counter and the constant and rewrite the comment to say why the loop ends.

Tests should pin down both parts. The first is a ball at Left just beyond the exact line end, in a range where the old float rounding would have included it, and the mirror case at the lower bound. The second is a travel needing well over 1000 folds, which must come out with the exact remaining travel and the flipped aimDir. A zero-height field must still return promptly.